When a user changes a number in an item, only Enter brings the item's amounts and totals up to date. Leaving the cell any other way (clicking away, arrows, scrolling, cut or paste, cancelling 合計入力, the calculator, or saving after Delete) leaves stale totals. A 小計 row can also miss changes the recalculation makes to the rows below it. The item should end up exactly as Enter would leave it, whichever way the cell is left.

Today RecalcKoumoku runs the item's pass once, through RunRecalcKoumoku. A total row sitting above rows the pass changes can keep the old value, whereas the whole-estimate recalculation makes two passes. I want a RecalcChangedKoumoku that recalculates and then runs a second, quiet settle pass through a new seam, RunSettleKoumoku. That is better than calling the loud pass twice, because the first pass has already given its messages. The calculator result, Enter on a number, and item registration (OnKoumokuToroku) should go through it. RecalcKoumoku also records the document's ChangeCount in m_RecalcedAtChange, so the view's new follow-up logic can skip items Enter already settled.

PrepareSave has a gap. A cell cleared with Delete and never left is only stored by StoreRowBuffer, and NeedsRecalc probably stays false. I'll compare ChangeCount around the store and call MarkNeedsRecalc if it moved. Tests should cover each way of leaving a cell, including Delete followed by Save, and check that the row amount and the 小計 match what Enter gives.